The cipher's mode-3 block loop has only two implementations today: a portable one and an AVX-512 one. On x86-64 processors without AVX-512, or where AVX-512 is slow, the portable loop spends extra operations on the 256-bit rotation, and no alternative is available there. A third engine is wanted that covers this case. It must give identical output, be selectable by name through SORVANE_CIPHER_ENGINE, take part in the startup measurement, and be exercised by the same engine-parameterised tests and benchmarks as the existing two. The tests should also confirm that names are matched exactly.

Today the engine-choice test handles the two engines separately. It sets the variable to "portable" and expects Portable. It sets "avx512" and expects Avx512 only when the CPU supports it. It then checks that "avx512", "fastest" and the empty string all fall back to some available engine. When the variable is unset, it asserts the measured choice is Portable whenever AVX-512 is missing. That last assertion stops holding once a third engine exists, because on an x86-64 machine without AVX-512 the measurement may reasonably pick DoubleShift.

I'm adding DoubleShift, which joins words 2 to 5 of each round with shld instead of two shifts and an OR. Doing this for only half the words is deliberate: the instruction shares a port with the multiplier. Because the engine set grows, I'd rather not extend the test with one more hand-written branch. The header gains EngineName, which returns "portable", "doubleshift" or "avx512". The test can loop over all three engines, set the variable to each engine's own name, and check two things: an available engine is chosen exactly, and an unavailable one falls back to something the CPU can run. That also keeps the test's names in step with the names DetectEngine parses. I also assert that Portable is always available.

Edge cases are the unknown names. Besides "fastest" and the empty string, I want "Portable" and "avx512 " (with a trailing space) to show that matching is exact: no case folding and no trimming. Each of these must land on an available engine. For the unset variable, the only portable claim is that the choice is available, so I drop the Portable-only expectation.

Other places need updating as well. Both engine-parameterised suites need DoubleShift in their Values lists. The shared EngineName helper for test parameters must return a distinct label for each engine, not fall through to "Portable". The benchmarks and the reference-agreement check should include the new engine. On non-x86-64 builds JoinWith falls back to Join, so I should check whether EngineAvailable reports DoubleShift as usable there; the test copes either way.